Text cells in the value-list grid accept any character, even ones the grid is meant to refuse, so a user can type a value that is only rejected later, if at all. The cell editor should block those characters while typing.

Today `CellDelegate::createEditor` adds input rules only for cells whose `kDigitsRole` is above zero, through `AcceptDigits`. Every other text cell gets a bare `QLineEdit`, so nothing stops characters the owning grid cannot take. I give the grid a set of refused characters. When a cell has no digit rule, the delegate reaches the grid through its parent with `qobject_cast` to `ValueListEditor` and, if that set is non-empty, sets a validator that matches only strings without those characters. Digit cells keep `AcceptDigits` and take precedence. If the cast fails or the set is empty, no validator is set.

The characters go into a negated character class, so I run them through `QRegularExpression::escape` first. Otherwise `]`, `^`, `-` or `\` would break the class or change what it means. The validator is parented to the line edit, so it is freed with it. `ValueListEditor` must expose the refused set, and the pages using it need to supply one. A test should check that typing or pasting a refused character into a text cell is dropped. It should also check that digit cells behave as before and that a set containing `]` or `\` still filters correctly.